The video-side tests find the program's graph and DVD scripts in more than one way. One sets ApplicationPath to a folder worked out from the test data ("../.."). Another points the graph builder's DVDScriptFolder at a path built from TestData. A benchmark hard-codes the source directory. These guesses depend on where the test data sits and repeat in every suite. All of them should find the source tree's scripts in one consistent way, wherever the tests run.

In the DirectShow side test, SetUp sets ApplicationPath by resolving TestData("../..") and adding a slash. The DVD menu test then overrides side->GraphBuilder().DVDScriptFolder with TestData("..")/../data/dvdgraphs. The DVD video test does the same override, and the benchmark sets ApplicationPath to KOLVARIN_SOURCE_DIR by hand. These relative climbs break if the test data moves. They also hide the fact that all of these tests want the same thing: the graph scripts from the source tree. The shared fixture is becoming a reusable VideoPlayer, with a UseSourceScripts helper that sets ApplicationPath to KOLVARIN_SOURCE_DIR. So I call that helper in SetUp before StartSystem and drop the path arithmetic. With the manual ApplicationPath assignment gone, the kpaths include is no longer needed.

The DVD menu test must still find the dvdgraphs script with nothing but ApplicationPath set. That only works if the graph builder derives the DVD script folder from ApplicationPath by default. That still needs a check. If it holds, the existing assertions are enough to pin it: SysActive comes up (or the first balloon is reported), and SystemType reads DVD. The other suites need the same replacement, and the benchmark gets to reuse the fixture's open and close logic.